Transfer validation checks drop count, press duration, dispense, idle time and interval against one shared 1–6000 range, and lead time against a separate maximum. It should instead use the device's own per-field, per-drop-mode ranges, so the operator's error messages match what the device takes.

Today `readAndValidate` calls `unitsInRange` for `dropNr`, `intervalDispense`, `idleTime` and the computed `interval`. That check is `(units - 1)` unsigned `<= kMaxUnits - 1`, so a negative parse wraps high and fails. Lead time is checked separately with `> kMaxLeadTime`. This keeps a second copy of range knowledge. It may drift from the ranges in the settings fields table, which are also keyed by drop mode. I'll route each check through the table check from ConfigurationCheck, passing the `SettingsKey` and the drop mode the branch is in. Drop count uses mode 0, press duration and manual lead time use mode 1, and the interval fields use mode 2.

That leaves `unitsInRange` with one caller, `intervalValid`, so I'll inline the same unsigned test there and drop `unitsInRange` from the header. The header comment on `intervalValid` then states its own bound. Other callers of `unitsInRange` still need a grep. One edge case: values now pass as doubles, so I need to confirm that negative text, `idleTime` in particular, is still rejected by the table's ranges. Tests should pin each field's bounds per drop mode, negative input, and that the first failing check still picks the message.